Undo only works within the window session that did the run. After the window restarts, or after the process dies partway through a run, the last run cannot be undone or resumed. Runs should be recorded durably so undo survives a restart and interrupted runs are offered for completion at start-up.

MainWindow is built from options, a settings store, the file system, the shell file operation, a prompt and a clock. Nothing in that list can hold run history beyond the object's lifetime, so undo state goes away with the window. To persist runs, MainWindow and RunCommands need a journal store passed in alongside the other collaborators. I prefer this to writing the journal through the settings store, which is built for preferences and not per-run records. I also prefer it to a fixed path, which would let tests and real sessions interfere with each other.

So every test that constructs a MainWindow, this help-window test included, needs a temporary journal fixture and must pass its store. This test does nothing with the journal; it only needs to compile and run against the new constructor. Tests elsewhere should check two things: undo still works after a restart with an empty list, and a journal left without its end prompts once at start-up.